Two test helpers that play the window system against the main window each declare their own local event filter. One keeps window-state-change events from the main window's QWindow while it sizes the window. The other keeps resize events away while it changes only the state. The two filters are the same except for the event type they swallow. This duplication makes the tests harder to read and to extend. The helpers should share one way of holding back a chosen kind of platform event for a scope, and the tests should behave exactly as before.

Today sizeAsTheWindowSystem declares a local struct, StateWordHeld. It installs itself as an event filter on the main window's handle and returns true for QEvent::WindowStateChange on that window. That lets the helper drop the maximized state and set a geometry without the widget hearing the state change. stateWordsWithoutASize does the mirror image with SizesHeld, which swallows QEvent::Resize so state changes arrive with no size. Apart from the event type, the two structs are the same code written twice.

I want one small QObject subclass at file scope that takes the window and the event type and filters only that pair. Each helper then builds a const instance on the stack for its duration. I prefer this over keeping two named local structs, because the only thing that varies is the type. I also prefer it over a lambda-based filter, since Qt's installEventFilter needs an object. The filter must stay scoped. I rely on QObject destruction to remove it from the window when the helper returns, as the local structs already did, so later test steps see events normally. The helpers may return early because they contain ASSERT_TRUE, and the stack object still goes away on those paths, so nothing changes there.

The new class keeps the check that watched is the held window, so the behaviour is identical. No callers need to change. The existing tests that use these two helpers are the real check. They should still pass unchanged, showing that state-change and resize events are kept from the widget exactly as before.